The row helpers, `InsertRow` and `TableRow`, always read and write through the global data module's `con1`. That ties them to one process-wide connection, so they can't be used against another database, such as a test database or a second connection. Callers should pass in the connection to work on, and a found row should be saved back through the same connection it was read from.

Right now `InsertRow` calls `t_dm->con1.insertRow`. `TableRow::find` runs its `select rowid as __rowid__, * ... limit 1` on `t_dm->con1`, and `save()` takes `Connection& con = t_dm->con1` before it inserts or updates by rowid. This file includes `data/f_dm.h` only for that. The same pattern runs through the jbsz settings helpers, the member ledger code and the partner/handler lookups, which all change to take a `Connection&` as well. So the goal is to drop the global from these layers altogether.

I'll give `InsertRow` and `TableRow::find` a leading `Connection&`. Passing a connection to `save()` as well would let a caller write a row to a different connection than it was read from. The rowid would then be meaningless there. So instead `find` stores a `Connection* m_con` on the row, and `save()` dereferences it. A pointer rather than a reference keeps `TableRow` copyable and default-constructible. It defaults to `nullptr`, but every row comes from `find`, which always sets it. The one lifetime rule is that the connection must outlive the row, and that holds for the stack-scoped uses in the wallet code. The header comment and every caller, including `cardRow` and `MemberWallet`, need the new argument, and the include goes away.

A test should open a separate connection, then find a missing row, set columns and save, and check that the row is inserted on that connection and not on `con1`. It should then find it again, change it and save, and check the update hits the same rowid.